Reading ID3v2 tags does more work than it needs to. The first read always pulls in a full 4096 bytes even when the tag is small, or when the frames needed sit before a large picture. Those bytes get copied for nothing. Tag scanning should read and copy only as much as it has to, so that scanning many files goes faster.

Today `filereaders::id3v2` sizes its first buffer as the smaller of the source size and `kReadSize`, which is 4096. The reader's bookkeeping starts `bytes_` at that same `kReadSize`, with `reads_` at 1 for that first read. So every file of at least 4096 bytes pays for a 4096-byte read and copy up front. For a small tag that is mostly padding or audio. When a picture frame comes early, the frames we want are usually in the first few hundred bytes anyway. Later reads continue the frames after a skipped frame, and a full `kReadSize` still makes sense there. I want a separate, smaller first read, `kFirstRead` at 1024 bytes, rather than shrinking `kReadSize` for every read. A smaller `kReadSize` would only add more reads after skipped frames. I'll update the comment to say which read is which.

`bytes_` has to start at the new size so its accounting matches what was actually read. A tag bigger than 1024 bytes now needs an extra read sooner. readFrames probably already handles continuing past the first buffer, but I need to check. A test should pin down that a tag ending after byte 1024 still yields every frame. It should also check that a source shorter than 1024 bytes still works.